The command-line tool can only export a collection as XML. Anyone who wants a spreadsheet CSV, an HTML table or a browsable web site has to open the desktop program and go through its export dialogs, which rules out scripts and scheduled jobs. I want `export-csv`, `export-html` and `export-site` commands that produce the same output as those dialogs. Columns, sort order, encoding, templates and thumbnails should be settable as options, falling back to the dialogs' saved settings. Separately, `export-xml` builds the whole document in memory before writing it, which is wasteful for a large collection.

Right now `RunExportXml` loads the collection, asks `root.WriteXMLText(root.Items.get())` for the complete text, and hands that to `Emit` with the output name. The whole XML is therefore held as one string, whether it goes to a file or to standard output. No other export can be reached from this file. The CSV, HTML and XSL site exports live behind the GUI dialogs, and the CLI has no route to them.

For XML I split the two destinations. For a named file I call `ExportXmlFile`, which writes in blocks the way the GUI's XML export does, and I report its error text next to the file name. For standard output I pass `WriteXMLText` a block callback that emits each piece as it arrives. The output is the same and the peak memory is smaller. The piecewise atomic writer declared beside `TAtomicFile` is probably what the file path rests on.

For the table exports I reuse the real exporters rather than writing a CLI-only CSV writer. `TExportAscii` and `TExportHTML` run through a `TTableExportSession`, which loads the stored dialog section ("fmExportAscii" or "fmExportHtml") from the user's prefs, so leaving out `--columns` gives the dialog's choice. Options are parsed by one small helper with separate lists for valued options and flags. Any other argument beginning with "--", or a valued option with nothing after it, is a usage error, as is a wrong count of positional arguments. Field captions are matched case-insensitively against `GetDisplayNamePlain`, and only fields that apply to main items count. A leading "-" means descending, but only when filling the sort list. An unknown caption names itself in the error and returns `ecUsage`, not a plain failure. CSV forces the spreadsheet format and takes `--encoding` from `TExportAsciiChoices::EncodingNames`, ignoring case. An unknown name lists the valid ones. HTML rejects `--encoding` outright and applies the saved `TExportHtmlChoices`.

The exporters talk through the messenger, so I install one for the length of the run. It sends info to standard error and errors to `ReportError`, and it answers every question with Yes, because the user already named the output file. I clear it again afterwards. An output that is the collection file itself is refused before anything is loaded. Without OUT, the table runs into memory (`etMemory`) and `FileBytes(Lines)` is emitted; with OUT, it writes the file directly.

`export-site` takes exactly two positionals. Index and details templates are looked up among `ExportTemplates` of kind "Index" and "Details", with or without ".xsl". The default is the dialog's saved template, otherwise "Bookshelf.xsl". `--no-details` skips the page per book, and `--copy-images` turns off absolute links. `--thumbnails` must parse as an integer from 1 to 999 and switches thumbnails on; otherwise the saved thumbnail setting and size apply. I validate all of this before loading the collection, so a bad template fails fast with `ecUsage`. Beyond this file, the header needs the three declarations, the dispatch table needs entries, and the usage line and help text must describe the commands and options.

The test should export CSV with explicit columns and a descending sort. The file should begin with the UTF-8 BOM, a quoted header, CR LF and the expected first title, with the expected number of line breaks. HTML to standard output should start with "<HTML>" and write characters beyond ASCII as references. A site should produce the expected number of .html files and report the success message on standard error. An unknown column, an unknown encoding and a missing index template should each exit with the usage code, 64.